The simulator's --write-csv writes the fleet's site list to FILE and the passwords separately to FILE.passwords. Importing the simulated fleet with "sites import FILE" therefore gives sites without passwords, and the second file has to be handled by hand. The simulator should write one site list that carries each site's password, so a single import is enough.

Right now writeSiteList turns each FleetSite into a book entry with bookSite, writes sites::sitesCsv(book) to the file, and then writes passwordLines(sites) to passwordsFileOf(file), a "name,password" CSV next to it. The fleet runner prints both paths. The site reader apparently already accepts a password column, since the test can read read.sites[i].password. So the simplest fix is to have the site list writer emit that column when it is asked to. I'll extend sitesCsv with an optional vector of passwords, one per site. When the vector is empty the output stays exactly as before, so other callers that write lists without passwords are unaffected. With passwords, the header gets kPasswordColumn and each row gets the field escaped through csvField.

In this file I collect the passwords alongside the book entries and pass them in. passwordLines, passwordsFileOf and kPasswordsHeader all go away. The runner's message and the --write-csv help text also need to drop FILE.passwords. passwords.at(i) throws if a non-empty passwords vector is shorter than the site list, which is acceptable because we build both vectors in the same loop. The fleet test should stop reading the side file and instead check that each imported site's password matches the simulated one, along with port and profile tag.